When the interface language is switched at runtime, the "run library" item in the main menu keeps the Japanese label it was given when it was made. It should follow the chosen language, and switch back when the language changes again, as the other menu items and windows now do.

Right now attachRunLibrary creates the menu action with QString::fromUtf8(librarytexts::kMenuItem). That turns the Japanese source text into a string once, and nothing refreshes it on a language change. The pit view and lap corrections attachments are getting the same treatment. They create the action with an empty text and hand the label to setFixedText from common/ui/ui_text.h. That helper probably translates the text now and again on every LanguageChange. Doing the same here keeps every menu item on one mechanism. I don't want to write a changeEvent override for a bare QAction.

The object name stays a plain fromUtf8 string, since it is an identifier and not something the user sees. The Ctrl+L shortcut stays as it is. I still need to check that the library window itself, built from library_texts, gets the same care. A test modelled on the pit view one should attach the library, apply "en" and check that the menu item holds no Japanese. It should then apply "ja" and check that the text equals kMenuItem again.